The recursive-mutex test checks that another thread stays locked out by sleeping 50ms and then looking whether it got the lock. On a slow or loaded machine the contender may not have tried the lock yet, so the test passes without testing anything. A fast machine simply wastes the time. The test should confirm that the contender is actually blocked on the lock before it asserts that it has not acquired it.

Right now the `Contender` thread takes the `CLockGuard` and sets `acquired_`. The test holds the mutex twice, sleeps 50ms, checks `Acquired()` is false, unlocks once, sleeps again and checks again. The sleeps prove nothing. If the contender thread hasn't reached the lock within 50ms, `Acquired()` is false for the wrong reason. What I really need to know is that the thread is asleep waiting on the lock. I'll have the thread record its `gettid()` into an atomic before locking, and add `Waits()`, which returns true once that id is set and `testing_support::AsleepInWait(getpid(), threadId_)` reports the thread sleeping in a wait. The test will `WaitUntil` that holds. This is the same helper I'm using to replace sleeps in the other tests. Bumping the sleep longer would only shrink the flakiness and add time.

There is an edge case after the first `Unlock`. The contender may already have been waiting, and I need to show it was not let in. If the release had freed the lock, the unlock would have woken the thread before returning. So once I see it asleep in a wait again, `Acquired()` must still be false. The chrono includes and literals are no longer needed, and `unistd.h` is needed for `gettid`/`getpid`.